When the mouse is unplugged partway through writing a setting such as DPI, vantorctl gives no clear account of what happened. Users should be told that the mouse may now hold part of the change while the saved profile file is unchanged. That way they know both places may disagree and can retry.

The UnplugBusyLightingAndLinkFaults table in VantorctlTest already covers a busy lighting write and a link that errors on every request. It has nothing for a device that vanishes in the middle of a multi-step write. With `--sim-fault unplug-after=5`, `set dpi 2 1600` should get far enough to start sending to the mouse and then lose it. Today that case probably comes out as a generic link error, or leaves it unclear whether the profile file was touched. I want the message to say two things: the mouse may hold a partial change, and the file is untouched. The file must only be written after the device write completes.

I'll add a row expecting exit status 1, empty stdout, and the stopped-part-way message on stderr. The implementation side, the message and the ordering of the file save, still needs checking in the set path. Whether unplug-after=5 falls mid-write for a DPI set depends on how many transfers precede it, so I should confirm that count.